When a folder's listing or the history is opened, a very long page can take minutes to appear, and the time differs from run to run. This happens because the view is redrawn as each piece of the file arrives. These pages should show up promptly, in one go. The end-to-end listing test should also confirm that a listed folder's page actually gets drawn, not only loaded.

The engine lays a page out again for every chunk its file loader hands over. For our own long pages, the folder listing and the history, that makes display time grow badly with length and vary between runs. I plan to keep these pages hidden until the document is fully parsed. A user style sheet would hide the root unless it carries a marker attribute, and a user script injected at document end would set that marker. Both would be limited to URL patterns for the listing page name and the history file name. The history pattern also needs to match the numbered copies, so a wildcard goes before the extension. The danger in this approach is a page that never becomes visible, for example if the script does not run.

The existing test only checks the order of links in what gets added to the history, so it would pass even for a page that is still hidden. For listed folders, I am adding a check that the window's client area really shows link-blue pixels within 10 seconds. The helper grabs the window with XGetImage, checks the image for null, scans it for a pixel whose blue channel is above 0xA0 and whose other two channels are below 0x40, and then frees the image. This needs Xutil.h for XGetPixel and XDestroyImage.